When a skin's picture holds fewer frames than the control has states (a header bar picture with one frame, a scroll thumb with one instead of three, a check box with only two), the hot, pressed or other extra states do not look right. Depending on the control they come out blank, or show pixels taken from beside or outside the picture. Skins like this exist and should still look sensible. Any state whose frame the picture lacks should show the normal state's frame, frame 1. This should hold for the generic painters, the glyph strips, the scroll bar arrows and thumbs, and the header items.

Each painter today works out for itself where frame n lies in an element picture. TArrowButton::Paint divides the map width by arrow->Frame and copies column 4 when hot, whatever Frame says. With a one-frame arrow picture that rectangle lies wholly past the right edge. BuildGlyphStrip does something different: it copies a cell only when its frame index is below frames, so a missing frame leaves that cell blank. The nine-slice, three-part and whole-frame painters (GetHMap, DrawRect2, DrawRectTile, DrawRectH, DrawRect1, DrawRect3) take a frame and a frame count, and probably have the same problem of reading past the picture. So the bug is the same everywhere: nothing clamps the requested frame to the frames the picture has.

I could patch each call site with its own guard, but the guards would drift, as the glyph strip's already has. Instead I'll add one helper, FrameRect(source, frame, frameCount, stacked), declared among the painters in WinSkinForm.h. It returns the rectangle of frame n whether frames sit side by side or stacked. Any frame below 1 or above the count maps to frame 1. Every painter then gets its source rectangle from it. TArrowButton::Paint calls it directly, which means including WinSkinForm.h there. BuildGlyphStrip calls it with cell.second + 1 and always copies, so a missing frame gives frame 1 rather than a blank cell. That file needs the include too.

Frame 1 is the right fallback rather than the last frame. The normal state always exists, and it is what the skin author drew as the control's base look. Edge cases to cover are frameCount + 1, a far-off frame such as 5, and 0 and -1. All of them should go through the same path, in both side-by-side and stacked layouts, and with one frame as well as two.

The painter unit test should loop over every painter, layout and frame count. It first checks that frame 1 paints something, then that each out-of-range frame paints exactly what frame 1 paints. For the glyph strip I'll add cases with two-frame and one-frame pictures, where cells for absent frames read 1 instead of 0. Cells the layout leaves empty stay 0.

At the control level, the missing-picture test file gets a new case. It rebuilds the probe skin with the picture cut down to its first frame and the section's count key set to 1. The key is Frame for Headerbar and FrameCount for the scroll thumbs. It then checks what each state shows. For the header I'll hook a TSkinHeader, move the mouse over the second item for the hot state, and read a pixel near the item's top. For the thumbs I'll call PaintScrollBarPicture with a TScrollBarLook whose thumb sits at 80..120 and whose hot part and pressed flag set the state, then read at 84 along the bar. Every state must decode to "<section> 1". I'll cache the cut-down skins per section so each one loads only once, and check that loading them raises no dialogs.

To decode pixels the new test needs what the scroll layout test's PictureAt already does inline. I'll move that into a shared ProbeFrame helper next to Probe in the probe test header, and have PictureAt call it, so both tests read "Scrollbar 4" and "-" in the same way.